A teacher who writes or fixes a task's exam program in the window cannot save it into the task file. Today the program has to be copied into the JSON by hand, which is slow and easy to get wrong. I want saving from the window to put the program into that task's exam entry and change nothing else. The other fields, the other tasks and the exam letters must stay, in the teacher's field order and line endings. If the file has changed since it was opened, and the task is gone or the text no longer parses, the file must be left exactly as it is, with a clear Russian message and no stray temporary file.

Right now the task-file code only reads. `LoadTaskFile` checks that the path is not a folder, reads the bytes and hands them to `ParseTasks`, which fills `drill::Task` values. The tests in this file cover how `TaskExamOf` reads the exam block and how its faults name the file, task and field. Nothing writes a program back. So I am adding a `drill::SaveExamProgram(path, id, program)` that works on a path, and tests here that state the promises it must keep.

The obvious shortcut is to load the tasks, set the program and serialise the `Task` structs again. I won't do that. The struct does not hold the order the teacher gave the fields, and the structs probably do not cover every key in the file. Instead I read the file's text again and parse it with `nlohmann::ordered_json`, so keys stay in insertion order. I set `exam.program` on the matching task and dump the result. The task is the root when the file holds a single task, or the entry in `tasks` whose id matches. I keep a leading BOM if there is one. If the text had any CR LF, every newline in the output becomes CR LF. Before writing I run `ParseTasks` on the new text, so nothing unreadable gets saved. To avoid a half-written file, the new text goes into a hidden temporary file beside the real one (after following a link) and then replaces the original. Reading the bytes moves into a helper that loading and saving share. The path-based function is the one the window's task-level `SaveExamProgram` can call.

The case I care most about is a file edited outside the window while it was open. `ParseTasks` runs on the current text first. If no task has the id, the error is "Файл «t.json»: задачи «lines-strip» в нём больше нет." If the text is broken, the parser's own located message comes through unchanged. In both cases nothing is written, and no temporary file is made before the check passes.

The first test writes a file named "класс.json", so the name is non-ASCII. It uses CR LF endings, puts "title" before "id" in the first task, gives the first task range and size and both tasks an answer, and gives the second task exam letters but no program. It saves `kProgram` into "lines-strip" and then a Russian one-line program into "band". Two saves in a row show that the second works on the output of the first. After loading, each task's id, title, text, funcs, range, size and answer must equal what was there before. `TaskExamOf` must return each program, and the letter "A" with y 0.5 must still be there.

On the raw bytes, "title" must still come before "id", and no LF may appear without a CR before it. The folder must hold exactly one entry, so no temporary file is left behind.

The second test writes two files that each should stop the save. One has a single task with another id. The other is cut off mid-object, with the error expected at line 1, column 36. For each, the exact message must come back as `drill::TaskFileError`, the file's bytes must be unchanged, and at the end the folder must again hold just the one file. Both tests make their own temporary folder and remove it afterwards. This file needs `<filesystem>` for that and `<iterator>` to read the bytes back.